The README has no picture of the report page's splits, so readers cannot see what the 按发型师 and 按项目 breakdowns look like. I want a way to produce that picture from the test suite with real data: the page showing the 按发型师 tab, with the 按项目 tab's table and chart placed beneath it, saved as one image. It should be generated only when someone asks for it by naming an output directory, and ordinary test runs must be unaffected.

The report page tests already build a page from the installed template, write the counter data, choose kPeriod, and read tables such as 表格_报表按项目 back out. They check behaviour but never render anything, so the README image would have to be made by hand and would drift from the real UI. A test slot is the natural place to produce it, because all the data and clock fixtures are already set up there (TempRunDir, FixedClock, writeCounter).

I plan to add a screenshot slot that skips unless MD_SCREENSHOT_DIR is set, so normal runs only report a skip. Inside 选择夹_报表 I find each tab by its title rather than by a fixed index, so reordering the tabs does not silently capture the wrong one. I switch to 按项目, process events so layout and the chart paint, and grab just that tab's widget. Then I switch to 按发型师, process events, and grab the whole page. The two grabs go onto one QPixmap: the page on top, the services tab centred below it with an 8-pixel gap, and the background filled with the page palette's Window colour so the seam matches. This needs QPainter and QPixmap includes. I save the result as report-splits.png in that directory, and the QVERIFY fails the test if saving fails.

One edge case is tabNamed returning -1 when a title is missing. setCurrentIndex(-1) would just leave the tab unchanged, so it is probably worth keeping the titles in line with the other tests. The comment should say this is meant to run under xvfb-run on the xcb platform so the real fonts are used. Because writeCounter reports failure through QTest, I return early if the current test has already failed.